On NFS a new history file can stop being locked while it is still being written: flock turns into a POSIX lock there, and closing any descriptor of the file releases it. Another process could then treat the file as a leftover. Separately, leftovers whose saves the new history already contains should not be read back as well if the process dies around the replacement. Both should hold across every failure path.

Right now replaceFile creates the temporary, dup()s it into `held`, and flocks that duplicate. It closes `temporary` after flushing and counts on `held` to keep the lock. That works with BSD flock semantics, but on NFS flock becomes a POSIX lock, and any close of the file drops every lock the process has on it. So the close right after the flush releases it before the lock check and the rename. The fix is to have exactly one descriptor. I lock `temporary` itself, never duplicate it, and close it only after syncFolder, folding a failed close into the outcome. On a failure that leaves the new file behind, `temporary` moves into the HeldLeftover, so the lock lasts as long as the leftover is held.

The second need concerns the leftovers in `described`, the caller's `held_`, whose saves `bytes` also holds. Before the rename, markTaken renames them as taken by the new file. This probably stops a crash between the rename and removeLeftovers from bringing their saves back a second time. If anything fails before the rename, unmarkTaken must restore their names before the new file is unlinked. If restoring fails, the new file has to stay as a held leftover, because the next start only gives a taken leftover back while that file exists. HeldLeftover now also carries the name's own part. FileHistoryStore passes `held_` in, and removeLeftovers works on it in place; that function still needs checking for the new semantics. I also refuse to write once `held_` reaches MostHeld. Tests should check three things: the lock still holds after the flush under POSIX-lock semantics, a failed rename restores the taken names, and a failed unmark keeps the new file.